Giving a start folder with `/p` in a different letter case than it has on disk goes wrong. For example, `~/musik` for the folder `Musik` treats the last level as a pattern. In Directories mode that renames `Musik` itself instead of running inside it.

A folder whose top level holds only subfolders, such as a music library of Artist/Album folders, is refused unattended with a message that blames the Files and Directories boxes. The real cause is that "Subdirectories" is off, often because the option that unticks it at every start is on by default.

Both cases should do, or say, what the user meant.

Today `splitStartPath` cuts the given path at its last slash and keeps the last level as a pattern. A name typed in the wrong letter case names no entry exactly, so it is never opened as the folder. It becomes a pattern, and patterns compare names without regard to letter case. `/p ~/musik` for `Musik` therefore selects `Musik` itself. With "Directories" ticked, a modecase run renames it, which is the opposite of what the user wanted. The only helper in this area, `holdsName`, answers whether some entry matches letter case aside, yes or no. It walks the folder with `QDirIterator` and says nothing about how many entries matched or what kind they are.

My fix is for the last level to open a directory when exactly one entry matches it in another letter case and that entry is a real directory. I keep the rest narrow:
- An entry with the very name still wins, so `exact` stays a pattern even though `EXACT` exists.
- A file named in another case stays a pattern, so `/p DIR/A.TXT` renames `a.txt` alone.
- A symlink is an entry of its own and is never opened this way.
- Two or more matches stay a pattern in the window. An unattended run has nothing to choose from, so it is refused with the candidates named.

To tell a directory from a link to one, I need the entry's own kind. I read the folder with `opendir`/`readdir` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, rather than reusing the `QDirIterator` loop, which follows links. Reading raw bytes also lets me convert each name with `platform::argumentText`, so a name that is not UTF-8 simply matches nothing. I sort the matches so the message lists them in the same order on every file system. When there are many matches, the message shows four names and then "N more".

The second complaint sits in the gate that judges whether a run may start. With no file entries and only directories, the refusal should name the actual cause. When "Subdirectories" is off, it says that the top level holds no files and "Subdirectories" is off. When the startup option (`uncheckSubsdirsAtStartup`) is the reason it is off, it adds that the option 'Uncheck "Subdirectories" at startup.' in the options window unticks it at every start, including command-line runs. The boxes message stays only for cases where Files is unticked or disabled, or where "Subdirectories" is on. I still need to check where the gate learns that the box was unticked at startup, and make sure a stored `chkSub` of 1 does not hide that fact.

The path-splitting rules get a table test in the command-line load tests. For each case it checks the stored path and the pattern in both window mode and `/x` mode, and the start-path problem in `/x` mode. The gate gets its own table of refusals. Both are covered elsewhere.

Here I add end-to-end tests that run the program with `/p … /e modecase /x` and then inspect the disk. The first test covers four cases:
- With `chkDirs` at 0 or 1, `musik` leaves `Musik` unrenamed and renames inside it (`SONG.mp3`, and `INNER` only when Directories is ticked).
- `B.TXT` renames only `b.txt`.
- `c.TXT` alongside `C.txt` and `c.txt` exits with status 2. Standard error names both entries and ends with the given path, and nothing on disk changes.

The second test builds an `Artist/Album/song.TXT` tree and checks four cases:
- With defaults, the refusal names the option.
- With the option off and `chkSub` 0, the refusal is the plain no-files message.
With the option off and `chkSub` 1, the song becomes `SONG.txt`.
- With Files unticked, the refusal is the boxes message.